When a frame arrives with a damaged length or checksum, the receiver throws away everything it spans, including good answers that sit inside it. This even happens when the damaged length happens to end on a 0x0D data byte. The inputs then stay stale and the link waits for a time-out. The receiver should recover those inner answers, apply them and trace them, so the link keeps going.

The current framing test says a damaged frame holding a good In5 answer "applies nothing". The inputs stay at "010", the status is None, and there is no trace. That is the behaviour I want to change. The outer frame is rejected because its sum is off by one and there is trailing junk. The answer nested inside it is still valid, and dropping it costs a whole poll cycle. The case that probably matters more is a start whose length byte is corrupted so that it claims too much. If its claimed end lands on a 0x0D that is really a data byte of a later answer, the receiver can take that as a frame end and lose every answer in between.

I think the right fix is to rescan after a frame is rejected, starting just past the bad start marker, instead of skipping to the claimed end. Skipping would lose exactly the frames I want to keep. I'll change the receiver accordingly, then update the expectations. The nested case should now yield "101", Ok and the trace "Inputs:|101|". I'll also add a row for the damaged-length case. Its last answer has inputs 1, 3 and 4 on, so the test should expect "1011", Ok and a trace with no time-out.